A full rescan of a folder throws away every item it holds and re-adds whatever it finds. Programs that are still there come back with new ids, so pinned entries stop matching and names the user chose are lost. Failures while deleting or marking the folder scanned are also silently ignored. A full rescan should keep the items it finds again as the user left them, refreshing only what it reads from the program. It should remove only what is gone, report any failure without losing anything, and clean up icons that nothing uses any more.

Today `store_candidates` opens a write transaction and, for `ScanMode::AddAllExceptExcluded`, calls `delete_included_items_of_folder` and discards its result. It then inserts every candidate that `already_present` does not reject and that no exclusion pattern matches. `already_present` in that mode only counts excluded rows with the same path, because everything else was just deleted. So every program found again gets a fresh id from `store_item`. Pins keyed on the old id break, a user's rename disappears, and the old icon file is left behind. When a failure rolls back the transaction, the loop stops and the commit reports it. The delete and `mark_folder_scanned` results are still thrown away.

My plan is to stop deleting up front and reconcile instead. Before the loop I load the folder's non-excluded items through a new catalogue query, `list_included_items_of_folder`, and key them by `exe_path`. A candidate whose path matches one of them is refreshed rather than inserted. The row keeps its id. The catalogue call `refresh_found_item` gets the scanned name and the new icon, and the returned record mirrors what it should have done: the name is replaced only when `is_renamed` is false, and the icon path only when the program yields an icon. I cache the icon under the item's existing id, so the file name stays stable. A program that shows no icon now keeps the one it had. Once the loop ends, each listed item that was not found again is removed with `delete_item_not_found`, and then the folder is marked scanned. Every one of these steps returns its error instead of swallowing it.

There are a few edge cases. If two candidates share a path, only the first refreshes the kept item and the second is skipped, which a set of paths found again tracks. Excluded items are never in the map, so they still go through `already_present` and stay excluded. I move the exclusion-pattern check ahead of the path lookup and `already_present`. A kept item whose name or path now matches a pattern is then not found again and gets removed, which is what a pattern should mean. In other modes the map is empty and the loop behaves as before. At the top of each iteration I check `database.in_transaction()`, because a failed insert can roll back underneath us, as a trigger raising ROLLBACK does. Carrying on there would write outside any transaction.

I put the whole body into `store_candidates_in`, which takes the database and the time and assumes the caller holds a transaction. `store_candidates` keeps the locking, begin and commit. Other callers can probably run the same work inside their own transaction. Adding a folder, for instance, should store the folder row only together with its first scan. `scan_folder` is split so that finding candidates (`find_folder_candidates`) is separate from storing them. The add-folder command still needs a look to make sure it uses this.

After a successful commit I call `icons::remove_unused_icons`. It clears the icons of items the rescan removed. It also clears icons written by a scan that was killed before commit, which the old comment already admitted could be left over. I run it only after commit so a rollback never costs a live icon.

Tests should pin down several things. After a full rescan the same paths keep the same ids. A renamed item keeps its name while an unrenamed one takes the program's current name. An excluded item stays excluded with its id. A program deleted from disk loses its row and its icon file. A refused insert leaves the folder exactly as it was and surfaces an error. The existing test about fresh ids after a full rescan has to be rewritten around kept ids.